The tests carry out clicks by calling control handlers directly, so they pass even when a real user could not reach the control. The flash-cards navigation test presses a button on a tab page that isn't showing. Tests should act exactly as the user does through the browser.

Right now FlashCardsAndBack calls `t.click` on `cmd_flashcards` straight after `click_start()`. Nothing opens the "Advanced Options" page first. It passes only because the click runs the handler without asking whether the button is on screen. Going forward, user actions in tests go through the same input layer the front-end uses. That layer ignores a click on a control on a tab page that is not shown. So this test would stop reaching the Security window. I take that as a true finding about the test, not something to excuse in the input code.

The fix is to do what a user does: click tab 1 of `SSTab1` on the `pick_a_quiz` form, then press the button. This matches how `show_page` now works in the setup tests. I keep a reference to the form so both steps act on the same instance.

A tab click is ignored if that page is hidden or disabled, so I need to confirm that page 1 is available when the form first opens. The test should then still pin down the outcome: only "Security" is visible, and both `pick_a_quiz` and `Welcome` are gone.